At the closest zooms, plain square meshes (no grid, no under-drawing) are drawn as many separate filled rectangles per row of runs of one colour. With varied land this means a great many fill calls per frame. Each row of squares should go to the screen as a single picture row, with identical rows drawn together. The picture must look exactly the same as before. Short track pieces near the From end should also be drawn correctly up to a wider reach than today.

Today meshSpans walks each mesh row and builds MeshSpan runs of one colour into m_rowSpans. Rows that match are held in m_heldSpans, and each held span becomes one fillRect covering the held height. When the land changes often, a row breaks into many spans, and the rect count grows with it. I would rather build the row as pixels into m_rowPixels, one entry per screen column from qx0 to qx1, and hold matching rows in m_heldPixels. Then one drawImage call stretches the held row over heldRows * bs. That puts a bound of one image per group of alike rows.

The catch is squares with no colour. The spans skipped them, so the paddy fill or the background showed through. The pixel row must write that colour itself: paddy over the map, background past it. The squares sit one pixel right of the fill, so the final pixel of the last column has to be background. The row also needs clipping to the screen at qx0 and qx1. MeshSpan then goes away from the header. Separately, kPieceReach rises from 16 to 32. The reference test widens its far ends from 20 to 36 pixels so the stencil path is still checked against the literal loop past the new reach.